Holding a key that moves to the next step, such as Space on "Nuova operazione", lets its auto-repeats fall into whatever the step reveals, so spaces get typed into the new answer box. A held key that stepped should step once and then have its repeats ignored wherever focus lands.

In UnaPressione::tasto, a press counts as repeated when Qt marks it auto-repeat or when its time matches the key's last release in m_rilasci. Today both the non-stepping case and the repeat case return passo. passo is worked out for wherever focus is now. After the first press of Space steps and uncovers the answer box, passo is false there, so the repeat goes through and gets typed. The decision needs to follow the key, not the current target. I will add m_passo, the key whose last press stepped, with 0 for none. A repeat is swallowed if passo holds or if its code equals m_passo.

A fresh press that does not step clears m_passo, so a later repeat of some other key behaves as before. A stepping press records its code before the stale-press checks that follow; I should check whether a press those checks reject should still count. The hand test should hold a stepping key across a step and assert that nothing is typed. Its harness now also gives up when the child hangs.